The song search now works through a large catalogue in the background, but its benchmarks still time it the old way. They time only the search call and the Enter key press, so they measure the start of a search, not a finished one. They also say nothing about what a user notices. I want the song search benchmarks to run each search until every line is found. In the search tab, for both a common word and an absent one, they should report how long until the first screenful appears, how long the window went without repainting, and the peak memory.

Right now the benchmark calls `search_records` on a `CL_Search` and takes the size of what comes back as the line count, both in `search_songs_for` and in `song_search_long_line`. The tab benchmark emits `returnPressed` on the text box and reads the list's row count afterwards. The search tab now starts a search and lists its lines as they are found. It shows "Searching..." while it has none and a busy cursor on the list while it runs, and `CL_Search` reports `running()`, `line_count()` and a `finished` signal. So the call probably no longer hands back every line. Timing the call alone would mostly time the start, and the old line count would be wrong.

For the plain search benchmarks, I want one small helper that starts the search and then pumps the event loop with `WaitForMoreEvents` until `running()` is false, returning `line_count()`. Both `search_songs_for` and `song_search_long_line` use it, so they time a whole search again. I could connect to `finished` and run a local event loop instead, but polling `running()` is simpler, and it cannot miss a signal that fires before the connection exists.

In the tab, the timing I care about is what the user sees, so I use the repaint pause meter from the support code. It notes the first paint of the list's viewport that meets a condition, records the longest gap between repaints, and runs the loop until a predicate holds. The Enter press goes through a zero-delay single shot, so it happens inside the meter's loop and the clock covers it. The "first screenful" condition needs care. The list must have rows, and its first line must differ from what was there before and must not be "Searching...". In addition, either at least 20 rows (one screenful) are listed or the search has stopped. The only signal the tab exposes for a running search is the busy cursor on the viewport, so I read that. Iteration ends once the search has stopped and that paint has happened.

A few edge cases matter. Between iterations the list would still hold the last search's lines, and its first line would equal the new first line, so every iteration first types "x" and clicks Search. That leaves the one line that is no result, the "too ambiguous" message. The absent word "kelvin" finds nothing until the search ends. The condition then allows fewer than a screenful once the cursor is no longer busy, and whatever message replaces "Searching..." counts as seen. The tab is resized so a screenful actually fits, and it is shown and given one event pass before timing starts. Each iteration waits in wall time, so the benchmarks use real time. They are fixed at 3 iterations, because a million-album search repeated many times would take too long.

Beyond this file, the search tab has to keep the busy cursor truthful, set while the search runs and cleared when it stops. The shelf benchmark uses the same meter, so its behaviour has to serve both callers. The "lines" counter should match the catalogue's lines for "love" and zero for "kelvin".

Correctness belongs in the unit test, not the benchmark. The test in the other file should pin that the first batch of albums is listed at once and the rest when found. It should also check that "Searching..." shows while nothing is found yet, that the lines come out in order even after scrolling, and that Escape stops the search and leaves the list empty. Here I only report `first_screen_ms`, `pause_ms`, `peak_mb` and `lines`.